When a scroll bar has keyboard focus, it can show two outlines at once. In styles that draw their own focus frame, that frame appears just inside a dotted highlight-coloured outline. The indicator should be a single dotted outline along the edge in the highlight colour, the same in every style, because the default style draws no focus frame on a scroll bar at all. Key handling should also make clear that any key pressed with a modifier, other than the keypad flag, goes to the stock behaviour.

Today paintEvent lets QScrollBar paint, then, when the bar has focus, does two things. It asks the style for PE_FrameFocusRect through a QStylePainter, inset by one pixel with the window colour as background. It also draws a dotted Highlight-coloured rectangle on the outer edge. The dotted line was added because some styles, including the default one, draw nothing for that primitive. But in a style that does draw it, the user sees two nested outlines one pixel apart. I plan to drop the style primitive and keep only the dotted rectangle, drawn with a plain QPainter. The style option and QStylePainter includes then go. That gives one look everywhere. Trying to detect which styles draw a frame would be fragile.

In keyPressEvent the modifier test currently runs after the switch. The default branch already forwards unknown keys. A handled key with a modifier picks an action and is then forwarded anyway, so the result is probably the same. Still, the reader has to follow the switch to learn that Ctrl or Shift combinations never reach triggerAction. I want the test first, so any modifier other than Qt::KeypadModifier goes to QScrollBar::keyPressEvent before the key is looked at. I still need to check that no case in the switch has a side effect that would now be skipped.

Tests should cover a few things. A horizontal bar with focus should step left on Up and PageUp. Home and End should reach the ends. With Ctrl held, those keys should get the base class behaviour. A keypad arrow should still be remapped. For painting, a focused bar should show only the outer dotted outline, and an unfocused bar should show none.